The symbol index written next to the graph is unreliable for graphs that come from elsewhere. A symbol node missing its line numbers, body hash or path gets nulls in the index instead of usable values. A symbol node with no id, or an empty one, still produces an entry. Consumers of the index expect every entry to have numeric line numbers and text fields. I want missing or null line numbers to read as 0, missing or null texts to read as "", and symbols without an id left out. Node order and repeated-id handling should stay as they are.

Today `build_symbol_index` walks the "nodes" array and keeps only objects whose kind is "symbol". It keys each entry by `made_text` of the node's "id", falling back to a null Json when the id is absent. `symbol_entry` copies "line_start", "line_end", "body_hash" and "path" with `node.value(key, Json())`, so an absent member comes out as null. A member that is present but null stays null as well. Only "confidence" is already handled: absent or null becomes "". The function then serialises the index on the spot and returns a `SymbolIndexText` holding the text and the entry count, and `write_graph_documents` takes that prebuilt string.

The fix is to treat absent and null the same way for every field, defaulting to 0 for the line numbers and "" for the texts. The confidence logic is exactly that rule, so I lift it into a small helper that looks the key up and returns a fallback when the member is missing or null, and I use it for all five fields. For the id, I look it up directly. When it is missing, or when `made_text` yields an empty string (probably the case for a null id too), I skip the node instead of creating an entry under an empty key. The position map still lets a repeated id keep its first slot and take the later values.

While I'm here, I'd rather return the index as a Json object than as pre-dumped text plus a count. The text/count pair exists only so callers can print a size and write the string. A Json carries its own size and is far easier to compare in tests. `write_graph_documents` then takes the Json and calls `dump_spaced` itself, and the graph stays indented. The header comment, the struct declaration and the command-line caller, which prints `index.size()`, all need updating to match. A non-array input still returns an empty object, now through an early return.

Tests should cover several cases together: a file node that gets ignored, and a fully populated symbol later repeated with a null confidence and new line numbers, which must keep the first position and take the new values. They also need a bare symbol that gets all the defaults, one with no id and one with an empty id, both of which must disappear. A non-array input should give an empty object. The existing document tests need to compare `dump_spaced` of the result instead of the old text member.